When a graph pane has shown its note because nothing had a point, a later redraw with real data can leave it looking wrong: the axes may lack their ticks, numbers or grid lines. Resetting a pane should fully restore its normal appearance.

Today reset_pane empties the curves, items and legend and turns the major grid lines on. The empty state, where the pane shows its note instead of data, probably hides axis ticks, tick numbers and grid lines so the note stands alone. reset_pane does not undo all of that. A pane that went through the note state therefore keeps a stripped-down look on its next real draw. The note itself may also outlive a reset if it is not treated as an ordinary item. I still need to check how the note is drawn to confirm both points.

I want reset_pane to be the single place that returns a pane to its baseline. It should clear the note along with the curves and items, and restore ticks, numbers and grid lines. The alternative is to make the drawing code undo whatever the note path changed, which spreads that knowledge around. The header comment needs to say the new contract. I will also tidy the forward declarations into one sorted group. A test should draw an empty pane, then draw data, and check that the note is gone and the ticks, numbers and grid are visible.